The navigation instruments' file ("Compass", "DR_Compass", "Direction_Finder") still spells its simulator variables as bare numbers (81 for heading, 39 for station bearing) and its bitmaps as raw resource ids. It also wires each gauge's header, elements, failure lists and mouse rectangles as loose globals scattered through per-gauge namespaces. The other gauge files are moving to the shared token and bitmap vocabularies and to one self-contained record per gauge. This file should match them, so a reader can see what each element reads and draws without a lookup table. The instruments' behaviour, layout and failures must not change.

Today each of the three gauges lives in its own named namespace block inside the anonymous namespace. For Compass it is a failure array, a moving-image card, a static background, child lists and mouse rectangles. The GAUGEHDR objects compass_gauge, dr_compass_gauge and direction_finder_gauge are defined separately at the bottom and point back into those namespaces. The elements point forward to those headers by address. Two file-local constants, kHeadingToken = 81 and kBearingToken = 39, feed module_var. Unused axes pass module_var(0). Bitmaps are literals such as 240, 235, 440 through 452. The top comment names the tokens by number.

That works, but it reads differently from the sibling files. The airspeed file already gathers its records into one struct built around the gauge. The clock and pressure files now take their names from sim::token and korvane::bitmap, and the vocabulary gains kNone for a source the host never fills. I want this file to say token::kHeading, token::kStationBearing, token::kNone and bitmap::kCompassCardStrip rather than numbers. Each gauge should also be one object holding its header alongside everything the header points at.

I'll write constexpr builders compass, dr_compass and direction_finder that take the record by reference and return an aggregate. Element lists come from kit::element_list, and headers point at &self.header. The globals then become constinit CompassRecords compass_gauge = compass(compass_gauge), and likewise for the other two. That changes the exported type from GAUGEHDR to these record structs, so the declarations in navigation_gauges.h must define CompassRecords, DrCompassRecords and DirectionFinderRecords with the member order I initialise in. Whatever registers these gauges probably now needs &x.header, and that still needs a look. I could have kept the per-gauge namespaces and only swapped in the names. But the self-referencing builder is the pattern the header side is heading toward, and it keeps each gauge's pointers inside one object.

The Compass name must stay a separate char array. A plain "Compass" literal can be folded into the tail of "DR_Compass", and then the two gauges would share one name pointer. So kCompassName moves up beside its builder with the same comment. "DR_Compass" and "Direction_Finder" can stay literals.

Everything observable must stay put. Placements stay as they are: card {19,17}, DR sprite centre {130,130}, pointer {130,130} with pivot {88,12}, knob {102,102}, finder needle {91,91} with pivot {1,10}. The failure lists stay the same, with failure(11,2) and failure(20,1) on the compasses and failure(9,1) on the finder. The DR pointer keeps a null failure list, and I keep that comment. The finder still moves at most 6 degrees per tick. The mouse trees stay the same, including the course_down/course_up children at cursor 2 and 1. The draw chains keep their order: background → card → pointer → knob on DR, and background → needle on the finder. The new bitmap constants must equal the old ids, and kNone is 0, so the values match too. I'll refresh the header comment to name the tokens and to state that all three use the empty gauge callback.

A test should check that each record's header chain reaches the same elements in the same order. It should check that every element's gauge back-pointer equals &record.header, and that the bitmap ids and source tokens are numerically 235/240, 440/442/445/447 and 450/452, with 81 and 39 as the tokens. It should also check that the Compass and DR_Compass name pointers differ, and that the failure and mouse arrays are byte-for-byte what they were.